The purchase reception window has several rough edges. When a save is refused because a quantity exceeds what is pending, it reloads the grid and loses the user's other edits. Only the first bad row is pointed out. Negative quantities are not refused when typed. A refused quantity stays in its field. Leaving the order number box for another order doesn't ask about unsaved edits. Saving a new reception needs the window's full right, which is more than it should. Wanted: every refused row marked, edits kept, pending figures refreshed in place, negatives refused, and the save right split between new and stored receptions.

Today `MuestraCantidadRechazada` answers a refused quantity by calling `LoadValores` or `MuestraDeNuevo` whenever the row the store named stands for an order line and is not over what the grid shows pending. The idea was that another invoice took the pending quantity, so the grid is redrawn. But redrawing throws away everything else the user typed, and only one row gets the hint. The store now reports every refused row in `filas`, so the window can show all of them. I want to keep the grid as it is and only correct the numbers that are stale. `recibidoOtras` gives me what the order's other invoices hold per order line. From that I set `kRecibido`. For a stored reception I add the row's own `kCargada`, since "Recibido" there includes this invoice.

The tricky part is "Este Pedido". A quantity the user typed must stay as typed. A quantity the window only proposed should follow what is pending now. So I need to remember what was proposed. In `LoadValores`, for a new reception only, I put the proposed value `f.este` into the row's hidden map under a "Propuesta" key. At the refusal, if the field still equals that value within 1e-9, I replace it with Pedido minus Recibido. I update the hidden value too, and close the cell when nothing is left. Rows typed by hand have a negative `IdxIdCompra`, and rows with no valid index stand for no order line, so I skip both. A null index means the row index is the order line, which matches what the store does.

For marking, I colour the `kEste` box red and set its tooltip to the refusal text. One helper sets or clears the mark, and it does nothing when the tooltip already matches. The marks belong to grid positions, not to lines. So they must be cleared whenever rows move: on `LoadValores`, and on Ctrl+I or Ctrl+D through the grid's `teclaPropia` hook. The hook returns false so the grid still does the move itself. Leaving a `kEste` field that is now valid clears that row's mark. Before calling `SaveValores` I call `olvidaRechazo`, so a refusal left from an earlier save is not read as this one's.

Checking the quantity on field exit gets stricter. A negative value shows `kRecibidaNegativa`, and a value over the pending quantity shows `kRecibidaMayor`. Either way the field goes back to "0" and keeps the focus. Returns to a supplier are a different document, so nothing is received below zero here. The store checks the same thing in its transaction, so a save that skips the field exit is still refused.

The order number box needs its own focus-out handling in `eventFilter`. If the box no longer holds the number shown, I ask `ConfirmaSalida` when there are changes. If the user stays, I put the shown number back and refocus the box. If the edits are discarded, I call `DescartaCambios` so no later save writes them, and I restore the typed text. Then `RevisaNumero` runs, and an empty box counts as order 0. When focus is lost to a window switch or a popup, nothing should run. A re-entrancy flag guards against a message box moving the focus again while this runs. `Asentado` switches to a check of its own that returns false when the box already matches. That is why clicking into the grid after a blank-row hint asks nothing and keeps every edit.

In `dejaFactura`, the same reception is kept as it is on screen only when it has changes. If it is unedited, it is shown again so its state and the current rights are read fresh. `Grabable` and `Graba` now let a new reception be saved with plain access, while a stored one still needs the full right. Tests should pin down the "0" reset, the tooltip on the refused row only, negative rows refused on their own and never offsetting other rows, and a blank row that doesn't lose edits.